Several tuning tests each build their own small helper that collects the frequency of every MIDI note from the engine. One copy sits in the refused-cents test, another in the user-preset mapping test, and the tuning snapshot has its own loop. Each copy hard-codes the note count of 128. The tests should share one way of reading what every note sounds at, with the count taken from the engine. Then the copies cannot drift apart, and a change to the note range touches one place.

In HugeOrNonFiniteCentsAreRefusedAndChangeNothing a local lambda, frequencies, loops notes 0 to 127 and calls engine().getNoteFrequency. The test uses it three times: for the baseline, inside the refused-cases loop to show nothing moved, and at the end to check that every note of the 99999.5/100000 scale is finite and positive. The preset test builds the same lambda, and TuningSnapshot fills its frequencies member with the same loop. I'm moving that logic into a free function, noteFrequencies, in the snapshot header next to TuningSnapshot. It takes a const TuningEngine& and loops to TuningEngine::numNotes instead of a literal 128. TuningSnapshot then initialises frequencies from it. I prefer this to a fixture method because the preset test works on processor->tuningEngine directly, not on this fixture's engine(), so a free function over the engine serves both.

This file only needs the new include and the three call sites. The comparisons keep their meaning: the vectors hold the same notes in the same order, as long as numNotes is 128, which I still need to confirm. The existing expectations stay as they are: equality with the baseline after each refused call, and finite positive values after the bound is installed. If they pass unchanged, that shows the helper matches the old lambda.